Several test and benchmark sources each carry their own identical copy of a small helper that reads the process's CPU time from the clock, along with the include it needs. The lan_port_bench program has one, the serial port tests have one, another test file has one, and a new network-port test about a server that stops reading will want the same measurement. Keeping these copies in step is needless work and invites drift. The wanted outcome is one shared definition of "processor time used by the whole process" that every test and benchmark can use, with the duplicated copies gone.

Today the lan_port_bench program defines a file-local ProcessCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. It includes time.h only for that call. Idle and Scope each take a reading before their wait or read loop and another after it, then report CPU seconds against wall time as a percentage of a core. The serial port test file and another test file hold the same body word for word, and that other file also has a thread-level counterpart, ThisThreadCpuSeconds.

The tests already share a helper header. It has the temporary folder, scoped environment variables, waiting on a condition, peak memory, and thread CPU time. The process-wide reading belongs there as an inline function in varnel::test, with ctime included and the header's opening comment updated to mention process time. The obvious alternative is yet another local copy in the new network-port test, which would make four copies. Once the function is in a header, inline is needed so each translation unit that includes it does not break the one-definition rule.

In this benchmark the calls sit outside that namespace, so I'll qualify them as varnel::test::ProcessCpuSeconds rather than pull the whole namespace in with a using-directive. The local definition and the time.h include go. The code still calls clock_gettime only through the shared helper, so the include is no longer needed here. I should confirm the benchmark already includes the shared header, and if it doesn't, add the include. The same cleanup applies to the serial port test and the other test file: drop their copies, and the serial port test's now-unused time.h include; the other file still calls clock_gettime in ThisThreadCpuSeconds. I should check that unqualified calls there still resolve to the shared function, which depends on the namespace those files sit in.

The behaviour must not change. It is the same clock, the same conversion, and the same before-and-after readings around Idle's single ReadSome and Scope's read loop, so the printed figures keep their meaning. There is no new logic to test. What matters is that every target still builds and links without duplicate or missing definitions, and that the new network-port test can take its CPU reading at the first waited write from the shared helper.